Reading the ubus wire format still relies on raw pointers and loose helpers that assume enough bytes are present. These are readBigEndian16/32/64 over a pointer, and attributes carrying a payload pointer plus a separate size. Whether a read stays inside the buffer depends on each caller checking lengths first, and the message parser, frame checker, blobmsg decoder and blob writer all do that by hand. I want every read of header words, attribute words and payload bytes to be bounds-checked at the point of reading. An attribute's payload should travel as one unit with its length. The aim is that a missed length check can no longer turn into an out-of-range read.

Today checkFrame, Message::parse, Message::int32 and Message::int8 read big-endian words and single bytes straight out of a pointer or vector index. Message::parse first checks that frame.size() is at least firstAttributeOffset, so its header reads are in range, but only because that check sits above them. splitAttributes takes a data pointer and size and hands back BlobAttribute with a raw payload pointer and payloadSize. fitsForm then indexes payload[payloadSize - 1] for strings. Every one of these relies on an earlier length check in some other place.

The project already has a byte view type in common/byte_view.h that offers checked u8, u16be, u32be and u64be reads returning optionals, plus sub and tail. I'll make BlobAttribute hold a ByteView payload and make splitAttributes take a ByteView. Then the length travels with the data and the free readBigEndian helpers can go. The alternative is to keep the pointer API and add more explicit size checks at each call site. That keeps the same weakness: correctness scattered across callers. Inside splitAttributes, the "remaining < attributeHeaderSize" test turns into a failed u32be, and "pad4(length) > remaining" turns into a failed sub(offset, pad4(length)). The payload is taken as a sub-view of the padded attribute.

In this file, parse builds one view over the frame and reads version, type, seq, peer and the body length word through it. It passes view.tail(firstAttributeOffset) to splitAttributes. The Range stored per attribute is still an offset into frame, computed from payload.data() minus frame.data(), plus payload.size(). checkFrame wraps data with available, which it has already compared against firstAttributeOffset. int32 and int8 read through a view of frame at the stored offset. For both, the read already returns an optional, so it can be returned directly.

Where a read can't fail because of an earlier check, I fall back with value_or(0) instead of adding new error paths. That keeps existing behaviour and avoids unwrapping an optional unchecked. Elsewhere, the blobmsg decoding (readChildren, containerToJson, signedValue, doubleValue, the int8 boolean) moves to the view, as does BlobWriter::closeContainer, which reads the old header word before patching in the length. BlobmsgValue's value and valueSize probably need to merge into a view the same way, and blobmsgString should be checked against that.

Tests should pin down the following for splitAttributes: a trailing fragment shorter than four bytes fails; a length below four fails; padding that runs past the end fails; attributes read before the failure stay in out. For Message::parse, I want a frame exactly at firstAttributeOffset and a body length that disagrees with frame.size(). A string attribute with an empty payload, or one without a trailing zero, should be dropped by fitsForm. int32 and int8 lookups should return the same values as before.